The file collector fails on very deep directory trees. It calls itself once for every directory level and keeps each ancestor's listing open while it descends, so a deep enough tree can overflow the stack or run out of file descriptors. When it runs out of descriptors, whole subtrees are skipped without a word. I want the collector to walk a tree of any depth with bounded stack use and a bounded number of open listings. The stored paths must come out in exactly the order the recursive walk produces today, because callers and the duplicate-file results depend on that order.

Today `collect_files` opens a listing for the directory it is given, then reads entries with `fs_dir_next`. It stores each matching file through `arr_redim_t` and the listener. For each eligible subdirectory it builds the subpath and calls itself. The parent's listing stays open for the whole of that call, so the recursion depth and the number of open listings both equal the tree's depth. When a nested `fs_dir_open` fails, the nested call returns 0 and the subtree quietly disappears. Running out of descriptors is exactly how that happens on a deep tree. `collect_depth` serves two purposes. It is compared against `depth_limit`, and when it is back at 0 the top-level call knows it can free `collect_filter`.

I'll replace the recursion with an explicit work list. Each level records the length of its directory's path, including the trailing separator, within one shared path string. It also holds its listing, or 0 once the listing has been let go. A breadth-first queue would be simpler, but it would change the order in which files are stored, and that order is promised. Reading every directory's whole listing into memory before descending would keep the order and need no open listings at all. But it costs memory for every huge directory on the path, and those are often near the top. So I'll compromise. At most `COLLECT_OPEN_MOST` listings stay open. When a new subdirectory is entered and the bound is reached, the deepest open levels have the rest of their entries read ahead into a vector and their listings closed. The top levels keep streaming.

There are a few edge cases. If read-ahead hits `bad_alloc` partway through, the listing stays open, and the `unread` flag marks that its current entry hasn't been taken yet, so no entry is lost or repeated. If `fs_dir_open` fails while the walk holds listings, I'll read ahead every level and try once more, since the failure may only be descriptor exhaustion. A directory that still can't be opened is skipped, its path is trimmed back, and its siblings are still listed. The "." and ".." entries, links to files and directory links are treated as before.

`collect_depth` stays equal to the number of levels during the walk, so `collect_depth <= depth_limit` means what it meant under recursion. Afterwards I'll restore it to its value on entry rather than decrementing step by step. That keeps the filter-freeing check at depth 0 correct. If the work list itself can't be allocated, I'll catch `bad_alloc`. The paths already stored are kept, and the destructor of the walk closes whatever listings remain open.

The header comment also has to change. With no nested calls, "nested calls return 0" no longer applies, and it should say the walk has bounded stack and listings and keeps the recursive order. I'll still check the callers for anything that relied on nested calls returning 0, though probably none call nested.

Tests should pin down several things. A tree deeper than the open-listing bound, and far deeper than the old stack could handle, must return every file. The order of stored paths must match a recursive reference walk, including files that come after a subdirectory in a parent's listing. `depth_limit` must cut the walk at the same level as before, and -1 must mean unlimited. An unreadable subdirectory must be skipped while its siblings are still collected. The listener must get the right sizes, and `collect_depth` must be 0 after the call.